The headless run-project command cannot tell when the unattended run has actually started. It also cannot say why nothing was downloaded when the project file is missing or unusable. Today that reason shows up only in the log and in a message box. The command-line run needs to know that the project's turn has come, so it can stop waiting. It also needs the reason in plain text, so the report can show it.

A host object may be reused for more than one command-line run. Each run must start from a clean state and must not carry over the outcome or the channel lists of an earlier run.

Right now AllAnswered uses `!started_.empty()` as its guard against running twice. That guard is not reliable. When the project is missing or fails to load, started_ stays empty, so a later call would go through the whole step again, and from outside there is nothing to show the step has happened. The CLI loop has to wait until the project's turn has come and then stop if no channel started. A separate begun_ flag, set as AllAnswered starts, covers both needs. When the file does not exist, I keep the formatted not-found line in projectProblem_. When loading fails, I store the project path joined with `p_.Projects.LastResult()`. Whether that call gives a readable reason here still needs a check.

TakeCommandLine is where a run starts, so that is where everything is reset. It sets result_ back to Running, clears started_ and unanswered_, resets searchedAt_, and sets waitReported_, begun_ and projectProblem_ back to their defaults. Without this, a second run on the same object would come back at once because of stale state.

Tests should check four things:
- A missing project sets Begun and the not-found message.
- A project that fails to load reports path and reason.
- A second call to AllAnswered does nothing.
- TakeCommandLine clears a previous Failed outcome.